Every test file that drives the command-line program runs it through its own private copy of the same small process launcher. Each copy has its own result struct and its own name, either cli or veldraCli, and its own timeout: some wait 60 seconds and others 120. One copy also supports environment variables and child-process limits. Keeping several near-identical launchers is tedious. They also drift apart, so a fix or a timeout change made in one misses the others. The CLI tests should share a single launcher, and each test should still read the same way and check the same results.

The print-command test file defines an anonymous-namespace struct Ergebnis holding code, aus and fehler. Next to it is a function cli that starts VELDRA_CLI in a QProcess, waits up to 120000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. The general CLI test has the same thing with a 60000 ms wait. The journal test calls its struct Lauf and waits 120000 ms. Two other tests call the function veldraCli and wait 60000 ms. Another file has a richer variant: code defaults to -1, there is an abgestuerzt flag, and the function takes an optional child-process modifier (used for limits) and extra environment entries. These are copy-and-paste duplicates that have already drifted in name and timeout.

I want one helper in a shared test header that every CLI test includes. I'll put it at tests/hilfe/CliLauf.h, in a testhilfe namespace, exposing the result type CliLauf and the launcher veldraCli. veldraCli is the better of the two existing function names because it says which binary it runs. The result type has to cover the largest existing use. That means the fields code, aus and fehler, plus whatever the crash-aware file needs. The launcher should probably accept the optional preparation callback and environment list, so that file can drop its own copy too. I still need to check that file's remaining body to see exactly what it reads back.

To keep each test file's churn small, I could rewrite every use of Ergebnis or Lauf to the new type. Instead, I'll add a local alias: using Ergebnis = testhilfe::CliLauf in files that used Ergebnis, using Lauf = testhilfe::CliLauf in the others, plus using testhilfe::veldraCli. Every declaration then stays as it is, and only the call sites in files that used cli get renamed to veldraCli. In this file that covers the report, cover-sheet and text-output runs, the bad-invocation loop and the missing-file run. I considered keeping a local function cli that forwards to the helper. That would leave the name inconsistency in place, which is part of what I want gone. Each file can also drop its QProcess include unless it still uses QProcess directly; the crash-aware file keeps it for now.

The timeout needs a decision. Since callers currently wait either 60 or 120 seconds, the shared helper should use the longer wait. A tighter limit would make the print tests, which render PDFs and previously had 120 seconds, fail on slow machines. Tests that used to wait 60 seconds only ever get more headroom. The default initializer of -1 for code and the crash flag matter for callers that inspect a process that never finished. That applies to the crash-aware file; these tests only compare exit codes 0, 1 and 2.

The remaining work is wiring the header into the test build. VELDRA_CLI and VELDRA_TESTDATEN are compile definitions that already reach these tests. The helper uses VELDRA_CLI, so it must be compiled under the same definitions. If the header defines the function inline, it just needs the include path to resolve tests/hilfe/CliLauf.h. I need to confirm that the path resolves from every test target.

No new assertions are needed. The existing tests are the check: the report's stdout lines, the PDF page and sum checks, the exact Windows-1252 text with 39 CR LF pairs, exit code 1 with the usage message for bad calls, and no output file left behind when the input is missing. All of these must pass unchanged through the shared launcher. That shows the shared launcher gives these tests the same results as their private copies did.